When a molecule record is turned into the internal graph, the neighbour lists for each heavy atom are built as one separate growable list per atom. With large records or many records in a batch, that means a separate allocation for almost every atom, plus repeated regrowth. Per-record conversion cost is higher than it needs to be. The goal is to build the graph with far fewer allocations. Everything else must stay the same: the atoms, the bonds, the order in which each atom lists its neighbours (the file's bond order), hydrogen counts and error messages for unsupported bonds.

Right now `GraphOf` maps atoms to vertices and then makes a `std::vector<std::vector<Neighbour>>` with `heavy + 1` entries. It walks the bonds once. For a bond between two heavy atoms it checks `BondTypeOf`, fails with `kUnsupportedBond` when that returns nothing, and pushes a `Neighbour` onto both endpoints' vectors. A bond with only one heavy end adds to `hydrogens` for that end. Later, each vertex's vector is read in order to call `AddNeighbour` and to emit `molecule.Bonds` entries where `n.vertex > v`. Every heavy atom with a bond gets its own heap buffer, and that is the waste.

I'm switching to a compressed layout with one flat `neighbours` array and a `start` offsets array of size `heavy + 2`. The first bond pass stays almost as it is. It still validates the bond type, still returns the same message, and still counts hydrogens, but for heavy-heavy bonds it only increments `start[v + 1]` and `start[w + 1]`. A prefix sum then turns the counts into offsets, so `start.back()` is the total neighbour slots. A second pass over the bonds, in the same index order, writes into the flat array through a `filled` cursor copied from `start` minus its last element. Going through the bonds in record order keeps each atom's neighbours in file order, which the existing comment already promises, and the later loop then reads `start[v]` up to `start[v + 1]`. Another option is to reserve each inner vector from counted degrees. That would still leave one allocation per atom, so the flat form is the one that actually removes them.

There are edge cases. Index 0 in `start` belongs to the unused vertex 0 and stays at zero, so the offsets line up with the one-based vertex numbers. The second pass dereferences `BondTypeOf` without checking it. That holds only because the first pass has already returned on any heavy-heavy bond without a type, and both passes filter on the same `v != 0 && w != 0` condition. I have to keep those conditions in step. Bonds touching a vertex-0 atom are skipped in the second pass, as they should be, because their hydrogen accounting already happened in the first. An isolated heavy atom gets an empty range. The early `kOnlyHydrogens` return comes before any of this, so `heavy` is probably at least one by the time these arrays are sized. I also pull `getNumBonds()` into `bondCount` so both passes read the same value.

Nothing beyond this function needs to change for correctness. `Neighbour` keeps its `vertex` and `type` fields, and the consumer loop only swaps its range-for for an index loop. In a similar spirit, the graph distance matrix fill elsewhere is moving to writing rows directly. That is independent of this change.

Tests should pin down that the neighbour order per atom matches the bond order in the record, including atoms whose bonds are interleaved with other atoms' bonds. They should check that `molecule.Bonds` gets each heavy-heavy bond exactly once with the right type, and that hydrogen counts from explicit H atoms still add up. A record with an unsupported bond should still produce the same `kUnsupportedBond` message with the same atom numbers. A molecule with an isolated heavy atom should come out with no neighbours and no crash.